When the overlay preferences or the datecode display format change in the settings panel, only the overlay is reconfigured and redrawn. The datecode label keeps showing the old format until something else refreshes it. Both should follow the new settings immediately, and a paused picture should be drawn again with them.

Today ApplyOverlaySettings reconfigures overlay_ from prefs_ and then calls Redraw, which recomposes picture_ with packs_ when there is a picture. Nothing touches labDatecode, so a changed displayDatecodeFormat is ignored there. The redraw also runs unconditionally, which is probably wasted while playing, since the next shown frame redraws anyway. I am replacing it with OverlaySettingsChanged, named for the event rather than the action because it now does more. It configures the overlay. It sets the label from the packs' datecode through DatecodeLabelText when packs exist, or else from the entry's datecode through FormatDateTime. It redraws only when not playing.

When there are neither packs nor an entry datecode, the label is left alone. SetDatecodeShown and the player-label tests have to switch to the new name. The tests should still pin down that toggling automaticInlay takes effect through this call. A label-format test would be worth adding too.